The HCP writer can only produce undirected files. It always writes TYPE: HCP with edge lines "larger smaller". The reader now accepts directed graphs as TYPE : DHCP, where each data line is an arc. The writer should be able to emit that form too, so that a directed graph writes out as arcs "tail head" and reads back as the same directed graph.

Today HcpWriteInfo carries only a name and a comment, so the header the writer emits always describes an undirected graph. Edge(larger, smaller) prints its pair as given, with each number right-aligned in six columns. For an arc that ordering convention means nothing: the first number has to be the tail and the second the head. Since Edge already prints the pair as given, the cheapest route is to add a directed flag to HcpWriteInfo and a thin Arc(tail, head) that forwards to Edge. Callers then say what they mean without a second line formatter. The header code still needs a look to make sure it writes TYPE: DHCP when the flag is set. I also need to check that Edge does nothing that would reorder a pair.

The graph-level WriteHcp is documented to use DHCP whenever g is directed, whatever info.directed says, so it has to set the flag itself. Fixed edges in a directed file are fixed arcs, written in the same tail-head order. One thing to watch: the reader treats u -> v and v -> u as two distinct arcs, so the writer must not merge them. A test should round-trip a small directed graph containing both u -> v and v -> u plus a fixed arc. It should check that the output says TYPE: DHCP and reads back directed with the same arcs, and that undirected output is unchanged.